Starting a voice in the mixer is written out twice. StartVoice claims a free slot among the ordinary sound voices, and PlayMusicStream claims one among the music slots. Each path copies the same reset of position, volume, pan, rate, paused state and generation. If a field is added or the defaults change, one copy can easily drift from the other. That would leave sound and music voices starting in different states. I want a single place that defines how a voice is started, with behaviour unchanged for both paths.

Right now StartVoice takes g_mutex and walks slots 0 to MIX_VOICES looking for an inactive voice. It sets the sound, clears music, takes loop from sound->loop and resets pos, volume, pan, rate and paused. It then takes a fresh generation from NextGen, marks the voice active and returns MakeHandle(i, gen), or 0 when every slot is busy. PlayMusicStream does the same scan over MIX_VOICES to kSlots once it holds the lock. There it clears sound, moves the decoder into music and uses the caller's loop flag. Apart from the slot range and what gets stored, the two loops are identical, and that is exactly where they could drift.

I'll pull the loop into one helper. It takes the slot range [first, last), the sound by value, the music decoder as a unique_ptr, the loop flag and paused, and it expects the caller to hold g_mutex. Passing the sound and the decoder by value and moving them in means a nullptr decoder reproduces the old music.reset(), and a null sound reproduces sound.reset(). Keeping the lock in the callers makes the locking rule plain and keeps the early return for a null sound in StartVoice, ahead of the lock. A template or a callback for the type-specific fields would be heavier than two parameters.

Edge cases: when every slot in the range is busy the result must still be 0. Music must never land in a sound slot, and sound must never land in a music slot. If the range is full, the decoder is dropped, as before. Tests should check that a started voice has volume 1, pan 0, rate 1 and pos 0. They should check that the ranges stay separate, that loop comes from the sound for effects and from the argument for music, and that a full range returns 0.